When a video clip plays to its end, the picture area does not reliably keep the clip's last frame; the player should behave like a classic media player control and leave the final picture on screen until the player is closed. The visible picture also needs to be something the widget itself paints, so tests can grab it and check the content, and not only its position. Stretching to the display rectangle and following visibility must keep working.

Today Open creates a QVideoWidget as a child of the display's widget, sets IgnoreAspectRatio, and PlaceVideo moves and shows it according to FDisplayRect and visibility. Cleanup stops the player and detaches the output with setVideoOutput(nullptr). What the QVideoWidget shows after playback stops is up to Qt's own rendering path, and that path probably does not come out in a plain widget grab. So the existing test can only check the widget's geometry and visibility, and nothing checks the content that remains after the end notification.

Instead of tuning QVideoWidget, I want a small QWidget that owns a QVideoSink. On each videoFrameChanged it keeps the frame as a QImage and calls update. Its paintEvent draws that image stretched over rect(), which keeps the ignore-aspect behaviour, and fills black before any frame arrives. I will mark it WA_OpaquePaintEvent. Since it keeps the last image it received, the last frame stays up until the widget goes away. The player attaches to it with setVideoSink, and cleanup detaches with setVideoSink(nullptr). PlaceVideo only needs a plain QWidget pointer. I give the widget a fixed object name so tests can find it without depending on its class.

The play-to-end test has to show the form so the grab renders. After the single notification it grabs the surface and samples one row at a quarter of the height, every 40 pixels from x=10. It expects more than three samples with gray above 40, meaning the test source's colour bars, not black. The geometry test should look up the child by object name instead of inherits("QVideoWidget").